When a join finishes as joined or unconfirmed, the database key derived from the accepted passphrase is returned inside the join result. The service then has to remember to discard it, even though store_welcome has already handed the key over along with the Welcome. The key should reach the service only through store_welcome. The join result should carry just the outcome and any text. That way no caller can hold, leak or forget to clear a key copy.

Right now the joiner keeps the candidate key in result_.key once the passphrase attempt succeeds and the rekey_after_challenge calls are made. It later reads *result_.key when it calls control_.store_welcome. finish() resets the key only for outcomes other than joined and unconfirmed, so on success the key travels out in JoinResult. LanService::finish_join then resets it right away, with a comment saying store_welcome already kept it. The key leaves the protocol layer twice, and one of those copies exists only to be thrown away.

I'll move the key into a private std::optional<tamrel_enc::Key> member on the joiner and take the field out of JoinResult. The header then no longer needs keys.hpp or <optional>, and this file includes them itself. finish() can reset key_ for every outcome, because nothing downstream needs it. store_welcome dereferences *key_, which is probably only reached after the passphrase step has set it, just as the code relied on result_.key before. The reset in finish_join goes away. Other users of JoinResult::key, such as tests that read the key from the result, still need a look. The test double should record the key it is given in store_welcome as stored_key. Then a test can check that a successful join passes the right key there, and that JoinResult no longer exposes a key at all.